When a GUI test expects a message box or a file dialog and some other modal widget shows up instead, the test does not fail cleanly. The failed assertion only returns from the timer callback, the unexpected modal stays open, and exec() in the code under test never returns, so the suite hangs. Timers a test scheduled but that never fired can also go off during a later test and act on that test's dialogs. An unexpected modal should fail just the current test and then be dismissed, and leftover timers should never leak into the next test.

The helpers work by polling. Antworten arms a 5 ms QTimer::singleShot that looks at QApplication::activeModalWidget(). It retries up to the given count, 200 by default, and when a modal is there it hands it to the callback. Box_Beantworten and Dialog_Beantworten then use ASSERT_NE to check the widget type. In gtest an assert inside a lambda only returns from that lambda. So if the wrong widget comes up, the failure is recorded but nothing closes the widget. The exec() loop inside the window code keeps running, the test body is still blocked in Klick or close(), and the run hangs. Several tests in the other files write the same bare ASSERT_NE inside their own Antworten callbacks, so all of them have the same problem.

The second problem is timer lifetime. Every singleShot is armed with no context object, so it lives on until it fires. A test often chains timers: one at 50 ms that arms a dialog answer, which arms another. If that test ends early or takes a different path, the pending timers fire in the next test, against its fixture and its modals, and they capture references to locals that no longer exist. My fix is to give each test a QObject that SetUp creates and TearDown deletes, and to pass it as the context of every singleShot. Deleting the context cancels whatever has not fired yet. A function-local static reached through a reference-returning accessor, Testkontext(), lets free inline helpers and test bodies find it without a global definition in a header. I delete it before fenster_.reset() so no callback runs while the window is being torn down. Every call site in the test files has to switch to the three-argument singleShot, including the nested ones and the 20 ms close in the overwrite test.

To dismiss a modal I want it closed the way a user backs out, because that makes the code under test take its cancel path and return. On a QMessageBox I click No if it exists, otherwise the escape button, otherwise the first button. On a QDialog I call reject(), and for anything else close(). Closing one unexpected modal may only lead to the next one, for example a "not saved, save now?" question followed by a save dialog. So after reporting the failure with ADD_FAILURE, which names the expected and the actual class, I also arm a number of staggered timers, forty of them 10 ms apart. Each one turns away whatever modal is active at that moment. They are tied to the test context, so they die with the test and never sweep modals in a later one.

The helpers should use return Wegraeumen(...) in place of the assert, which keeps the early exit. The ad-hoc Antworten callbacks in the other test files need the same replacement so they cannot hang either.

One edge case remains. The 20 ms close still dereferences activeModalWidget() without a null check. That is unchanged behaviour in a test that expects the dialog to still be open, and tying the timer to the test context at least keeps it from firing in a later test.

To check this, I would deliberately answer a box with Dialog_Beantworten. The test should fail with the "expected a file dialog, got QMessageBox" message and finish instead of hanging, and the test after it should pass untouched.